When saving the settings file fails, for example on a full disk, the old settings can end up truncated or half written instead of staying as they were. The saved-file writer elsewhere in the program has the same weakness and its own way of writing. What is wanted is one shared way of replacing a file's contents: either the new contents land whole, or the old file stays byte for byte with no leftovers beside it. Links should keep working, permissions should be kept, and the caller should learn the reason for a failure.

TIniFile::SaveLines builds the text and calls ReplaceViaTemp. That function writes a temporary file named after the process id beside the target, copies the old mode onto it with fchmod, and renames it over the target. When this fails, SaveLines falls back to WriteInPlace, which opens the target with O_TRUNC and writes into it. On a full disk the temporary write fails first. The fallback then truncates the real file and fails too, which is exactly the damage the temporary file was meant to prevent. ReplaceViaTemp also refuses anything that is not a regular file, so a settings file reached through a symlink always goes down the in-place path. Both helpers only return a bool, so the cause of a failure is lost.

I'm moving this into a single ReplaceFileContents in FileUtils. It returns 0 on success and an errno value otherwise, so the saved-file code can tell a full disk (ENOSPC or EDQUOT) apart from other errors. Keeping a private copy in this file and only dropping the fallback would leave two writers that drift apart. In SaveLines I remove the local helpers, along with the includes only they needed (cerrno, cstdio, fcntl.h, unistd.h), and throw EIniFileException whenever the result is nonzero. The error message stays the same, and sys/stat.h stays.

The edge cases all live in the shared function. It must keep the old file's permissions. Through a symlink it should replace the link's target and leave the link itself in place. It must report ENOENT when the folder is missing. A device such as /dev/null should still succeed. When the write fails it must leave nothing beside the target.

The FileUtils tests should pin these down. On a small, filled disk, writing a 64 KiB file returns ENOSPC, and the folder afterwards holds only the old file, unchanged. Under a file-size limit the call returns EFBIG with the same result. A successful replace keeps mode 0640. The symlink, missing-folder and /dev/null cases need their own checks as well. The full-disk test has to skip and say why when no small disk can be set up.